The test files carry comments that retell what the code beside them already says. A helper like `maskFilter` is explained as "a filter showing the fast mask", and a test name like `InstancesShareNothing` is repeated in prose. Other comments run to several lines where one would do. The comments should be cut to what a reader cannot get from the names and the code: units, where the inputs come from, measured tolerances. Then the tests read faster, and the comments stop drifting from the code they describe.

In this filter test file, several comments say again what the identifiers already say. The one above `maskFilter` restates its name and its "fast" quality setting. The one above `InstancesShareNothing` restates the test name. Inside `hostFrame`, "Up to 30 pixels either way" sits above the grey frame's construction. That is about the allowed range of `shift` and is not checked anywhere in the function, so it is an unenforced claim and I drop it. The comment above `hostFrame` spends a second line on "as a host hands a frame: packed RGBA rows". "As RGBA" carries the same fact.

The one comment that holds something the code lacks is the one above `AJumpInTimeStartsTheMaskAfresh`. It explains why the loop runs over 1000.0 and 1.0: milliseconds for FFmpeg, seconds for MLT. That mapping of units to hosts is what I keep. The rest of that comment ("the frame comes out as a new filter makes it", steady steps blending) restates the test name and the comparison against `fresh`. So I cut it to one line: times going back or far ahead, and the two units with their hosts.

The same trimming applies to the sibling test files: the host-rendering tests, the fake capture backend and the damaged-movie tests. I keep measured numbers such as the 1.5 grey-level tolerance and the 0.3 to 0.7 range. No behaviour changes, so nothing new needs testing. The suite should simply build and pass as before.